Names made only of ASCII bytes go through a fast lookup path, but as soon as any label starts with "xn--" that path gives up and the whole name is sent to the general path. Names with A-labels are common, so they miss the fast path for no good reason. The ASCII path should handle A-labels itself and give exactly the same result and error code as the general path for every flag set. That includes decoding failures, label checks, the round trip, the no-round-trip mode and the label and name length limits.

Today lookup_ascii_name maps each byte through the ASCII table and builds the mapped name in the buffer. At the end of each label it applies the UTS #46 hyphen rules and the conversion's length limits. When a label of at least alabel_prefix_len bytes begins with "xn--", it returns not_plain_ascii right away. That constant's comment says it covers two cases: a byte of 0x80 or above, or an A-label. So every name with an A-label pays for the general path, even though its bytes are plain ASCII and the mapped label is already lower case.

The fix is to do section 4 step 4 in place. I decode the part after the prefix with _kavo_punycode_decode into a buffer of max_label_codepoints. I run _kavo_check_label with tr46_checks_alabel(flags) and remember a failure in tr46_err, as the other label checks do. While neither tr46_err nor lookup_err is set, I convert the label the way lookup_mapped converts a decoded A-label. With KAVO_NO_ALABEL_ROUNDTRIP the label is copied like any ASCII label, subject to max_label_bytes and the name limit. Otherwise decoded_alabel_to_ascii re-encodes it against the given bytes. Because the encoder writes lower case and the mapped label is lower case, the output has the same length, and I copy it over the label in place. The label pointer therefore stops being const. After that I write the dot, guarded by max_mapped_codepoints as the existing code is, and start the next label.

The hard part is ordering. A decoding failure ends UTS #46 processing at once, but it must not decide the result if mapping fails later in the name. A byte of 0x80 or above has to send the whole name to the general path, where broken UTF-8 or a disallowed code point may produce a different error. The overall length can also still fail. Returning the decode error immediately would therefore be wrong. So I keep a separate stopped code. Once it is set, every later label end only advances m, and the scan keeps mapping bytes so those later failures still surface. At the end of the name it returns stopped. It also wins over tr46_err and lookup_err, because it ends processing before their checks would count. Another option would be to keep bailing out on the first decode failure. I reject it because it would leave the common failing A-label on the slow path for no gain.

I also rewrite the comments. not_plain_ascii now means only a high byte. The description of the function should say that an accepted A-label is given back as it stands, so the result is still the mapped name itself.

Edge cases I need to think through. An empty punycode part ("xn--", including a trailing one). Decode failures followed by a high byte or by an overlong tail. Upper-case "XN--" that only becomes an A-label after mapping; this works because the prefix check runs on the mapped bytes. A final empty label after a dot. An A-label that decodes but fails the check, followed by hyphen errors elsewhere, where the first failure must win. Names that are long enough to hit max_domain_codepoints exactly around an A-label. Decodings of code points that are not allowed, such as "xn--a" or labels with an underscore.

The test should compare this path against the plain step-by-step lookup for every set in lookup_flag_sets, across names built around exactly these cases. The cases are: decode failures before broken UTF-8, before disallowed code points and before long tails; valid A-labels with long tails; mixed-case prefixes; hyphen failures on either side of an A-label; and "xn--..". Equality of both the result and the error code for all of them is what pins the precedence down.